The simulated controller's trace view draws every move made with the spindle running as a cut. For a router, the spindle stays on from the start of the job to its end, so the travel between figures shows up as solid cut lines in both the SVG and the PNG. Moves made at the height the tool is lifted to should be drawn as travel, while plunges into the material still count as cuts. A laser or a knife that never lifts should be drawn as it is today.

Right now traceToSvg and writePng decide cut versus travel from s.toolOn alone. That works for a laser, but with a router the spindle is on for the whole job, so hops between figures come out black and solid. The trace does not say what the travel height is, but I can work it out. Any tool-on segment that goes straight up is a lift out of the material: x and y stay the same and z rises by more than a small tolerance. The highest such lift end is the travel height. A tool-on segment is a cut if either of its endpoints sits below that height minus the tolerance. That makes a plunge from the travel height down into the material a cut, and the lift back out a cut too, and it keeps moves at the travel height as travel. If the trace has no lift at all, I fall back to "on means cut", so laser and knife traces look the same as before.

I'll put this rule in one small helper so the SVG and PNG writers can't drift apart. In the SVG I'll also write the z values of each line as data attributes, so a reader can check the call. The new test builds a router-style trace: travel at z 5, plunge to -2, cut, lift, then travel. It checks that both travels get class "travel", that the cut line gets class "cut", and that the plunge (which ends at x 10, y 0) is classed as a cut. The existing SVG test, where the tool is never lifted while on, should still pass unchanged.